The drop-down menu test on the real form checks item heights and the check cell, but not item width. If measurement shrinks a drop-down item, its caption could be cut off unnoticed. The test should confirm that N2's item fits its Chinese caption plus the room beside it.

Today CheckCellOfN4FollowsN4Click takes the geometries of N4 ("hideChinese") and N2 ("showEnglish") in the settings drop-down. It asserts that N4 is 22 pixels tall, then grabs the menu image to inspect the check mark and the cell frame. showEnglish is read but never checked for width. The same kind of check lived in a synthetic-menu test with an English caption, and that test is going away. So the width guarantee has to be pinned on the real form's menu, or nothing covers it.

I measure the caption "落下字符显示英文" using QFontMetrics on settings->font(), the menu's own font, not the application font. A font set on the menu would otherwise skew the expectation, and CJK glyph widths depend on font fallback. Measuring through the same font keeps the comparison relative. I require the action width to be at least the caption advance plus 31. I use EXPECT_GE, not an exact value, because the style may add more padding. The file also needs the QFontMetrics include.